Every start stores the language it was started in, so the language file is rewritten and replaced even when the stored value is already the same. Writing a value that is already present should leave the file untouched, while a real change should still replace it.

Today WriteLangValue always goes the full way. It checks writability, copies document(), calls setValue, and writes the new bytes, which replaces the file. Because every start writes the current language back, an unchanged file is replaced each time. That is needless work, and it also fails for nothing on a read-only file that already holds the right value. The simplest fix is to look up current.value(section, key) before any of that and return early when it equals the new value. I reuse that same document for the copy instead of calling document() twice. The early return must only happen when m_problem is empty. A file that could not be read must keep throwing, never look like a quiet no-op.

A test should write a German file and record its inode. Writing German again must keep the inode. Writing Dutch must change the inode and give exactly the expected CRLF bytes, so the change path still does a full replace.